The window test that walks through opening a Pascal unit with no implementation section, picking routines in the queue panel and building them leaves nothing to look at afterwards. When it fails or needs review, there is no image of what the form looked like while routines were being selected, or after a routine was fetched into the editor. I want that test to capture the window at both of those points, so its visual state can be inspected.

Today the test AUnitWithoutImplementationListsItsRoutineLinesButNoString opens TMyform and loads sums.pas through the fake dialog. It checks two items in Clb1, picks RadioButton2, clicks BitBtn3, then presses the queue panel's BitBtn1 ("Пропустить"), and asserts on the text in Rekod. Apart from the dialog filter check, every check reads widget state directly, and the form is never shown. That is enough for the assertions, but an unshown widget usually cannot be grabbed as a meaningful image, so taking a picture first requires calling f.show() right after open().

I plan to use a shared screenshot helper from a separate header, presumably provided alongside this change, so that other window tests can reuse it. Each call takes the form and a name. I take the first picture just before BitBtn3 is clicked, while the checked items and the chosen radio button are visible, and name it "routine-queue". I take the second after the skip press and the final Rekod assertion, and name it "routine-fetched". The existing expectations stay exactly as they are. The screenshots only add output and should not change what the test asserts. I still need to check how the helper behaves in a headless run, so that it does not break the test there.